The function that compares the bridge's bearer token sits in a header specific to the MCP host, so nothing outside the bridge can reuse it. Any code that needs to compare secret strings should share one comparison in the general system layer. The bridge's behaviour must not change.

Today `handle_connection` rejects a call with 401 "invalid bridge token" when the head has no bearer token or when `tokens_match(context.token, *head->bearer_token)` fails. That comparison is declared in the host-local bridge_token header. Its semantics are pinned by the TokensMatch test: only the same length and the same bytes match. A trailing space, a different-case last byte, an embedded NUL, a shorter or longer input, and "" against "a" all fail, and "" against "" passes. I want the function in the system layer beside utf8, under the name `secrets_match` in `orvix::system`, so any component can use it. Adding a second copy elsewhere would let two comparisons drift apart.

Moving it means the bridge server and the HTTP-side test switch both their include and the qualified name. The test cases stay exactly as they are, so the old contract is preserved. The old header probably goes away. Build lists and any other includer of bridge_token still need a look. The 401 path, its message and the rule that an unauthorised call uses no rate budget stay as they are.